The colour-and-texture swatch, a framed square holding a hidden stretched picture, is built by hand in more than one dialog: the camera dialog and the drawer dialog each set it up the same way. Any change to how swatches look has to be made in each copy, and the copies can drift apart. The swatch should be built once and shared by both dialogs.

Right now the TIntrodCamera constructor builds each swatch inline. It makes a QFrame under the group box, gives it its object name, fixes it at 41 by 41 and gives it a box frame. Then it puts a PictureBox inside at 1,1 sized 39 by 39, with stretch on, hidden, and hands that picture back through the pic reference. The lambda in TCreareSertar repeats the same sequence line for line. I'll move that sequence into one helper, NewSwatch(parent, objectName, pic), declared in a new Swatch.h. It returns the frame and fills in the picture pointer, so each call site shrinks to a single line and keeps its own layout code. Both dialogs need the include.

The helper has to keep the object names exactly as they are, since other code probably finds these widgets with findChild by swName. The sizes and the hidden starting state also have to stay the same. An existing dialog test should still find each swatch by name at 41 by 41, with a hidden picture inside.